A project save can fail halfway. Callers such as asset deployment write other files first and then save the project, so a refusal at that point leaves things half done. Callers need a way to learn, before they write anything, whether the project's save will succeed and why not. Also, every .dproj should offer deployment.

Right now, around saving, the project interface offers only MarkModified, IsModified and Save. A caller that writes asset files and then calls Save has no way to learn beforehand that the .dproj or its main source cannot be replaced. The main source might be read-only, might be a symbolic link, or might sit in a folder that is not writable. The failure then surfaces only after the other files are already on disk. I'm adding a pure virtual CanSave(QString& AWhy) const that reports the obstacle without writing. Save should throw the same reason before any notifier runs, so the two cannot drift apart. That means TDprojProject declares the override, and every other implementer, including test doubles, needs one too.

I'm also updating the comment on ProjectOptionsConfigurations and ProjectDeployment: for a .dproj they are never null. The deployment section gets created on the first entry, so the "no deployment" test has to use a fake project instead of a bare .dproj. Tests should check the refusal reason and also that no file is touched when Save would fail.